When a parameter transfer stalls, the progress dialog shows no reason. The bar stops, and eventually the watchdog ends the transfer, but the user cannot tell which scales are holding it up or why. The causes could be that a scale refused the parameters (with a code), answered with damaged data, could not be reached, or simply never answered. The PLU list already explains its stalls. The parameter editor, and likewise the preset key editor, should do the same, naming each unfinished scale and its cause in both languages, so the user knows which scale to check.

Today CParameterDlg::RunProgress wires a few callbacks into ProgressDlg() and then runs the dialog, modal or modeless, starting at "1". On a timeout it hands m_transfer.Unfinished() to the scale list. Nothing records why a scale is unfinished. OnScaleAck and OnScaleData credit steps through m_transfer and otherwise forget which scale refused, with which code, or which scale answered at all. The progress dialog can ask for stall text, but this dialog gives it none.

I plan to keep an m_causes member of the shared stall-causes type, which the PLU list now also uses, and install a stall hook while the dialog runs. The PLU list's old hand-built text is the obvious thing to copy. I would rather have one type that collects causes and formats them, so the three dialogs word and group things the same way. StallText builds the four texts through TunavoText, names scales through m_scaleList->ScaleName, and passes m_transfer.Unfinished() so that only scales still owed anything appear. The hook captures self and returns an empty string if the dialog has gone. I also reset the hook to empty after the run, because ProgressDlg() is shared and a later run must not call back into this dialog.

The causes must be cleared at the start of both StartDownload and StartUpload, or a refusal from the last transfer would be blamed again. I record causes only after step.credited, so a stray or duplicate reply does not change the picture. An ack with letter 'N' records a refusal with its code, and any other credited ack or credited data counts as an answer, which presumably drops an earlier cause for that scale. ShowScaleState also feeds states to m_causes, bounded to indices below SCALE_ALL and told whether m_transfer still owes that scale. Damaged replies and lost links become causes only, and they leave the lamp as it is.

The new string ids 61001 to 61004 need entries in both editions' own-string tables. The preset key dialog gets the same treatment. Tests should pin down that a refusal shows the scale name and code, that a later answer clears it, that a fresh transfer starts empty, that finished scales are never named, and that the hook is empty once the run ends.